The bordro command line has no help for individual commands. `bordro init --help` or `bordro upgrade --help` fails instead of explaining the command. Each subcommand (init, upgrade, print, bank-file and the rest) parses its own options by hand, so the behaviour drifts between them. Some commands accept `--name=value` and others do not. Error messages for unknown options and missing values are inconsistent. I want every command to answer `-h`/`--help` with its own usage and option list, and every command to report option mistakes the same way, in Turkish, with exit code 2. The general `--help` should mention that per-command help exists.

Today `run` sends `check` and `rate-service` off early. Everything else goes through a local `parse` that loops over the arguments by hand. It accepts `--db PATH` or `--db=PATH` and `--keep-existing`. It takes one bare word as the command, or `--help`, `-h` or `--version`, and anything else is "Bilinmeyen seçenek". Other commands use the shared `readOption` together with `yearOption`, `monthOption` and `unitOption`, each driven by lists of valued and flag names. There is no per-command help. `--help` after `init` is simply an unknown option, because the command slot is already filled.

I want one small parser that every command shares, built on QCommandLineParser so that I don't keep reinventing option splitting. I'll wrap it in a `CommandLine` class. It takes a usage text, a list of `CommandOption` descriptions (name, value name, description, optional custom missing-value text, hidden flag) and an error prefix. It adds `-h`/`--help` itself, and `parse` returns an optional exit code: kOk after printing help, kUsage after an error. I set single-dash word options to parse as long options, so `-db` means `--db` and is never read as a row of one-letter flags.

QCommandLineParser reports errors in English and does not name the argument the way the user wrote it. So `parseError` rebuilds the message. For an unknown option, it finds the argument as written before any `--`. Otherwise it walks the arguments looking for a flag given a value (`--yes=1`), or a valued option at the end with nothing after it, which gets the option's own missing-value text. When nothing else applies, it falls back to the parser's own text. The parser accepts an empty `--db=`, so I check for empty values separately. Stray positional arguments are refused unless the command allows them.

In this file, `init` and `upgrade` get their own usage texts and go straight to a `CommandLine` when they come first. Upgrade still registers `--keep-existing`, but hidden. That way it parses, and `runDatabaseCommand` can keep the existing "yalnızca init komutuyla kullanılır" message. The path with no leading command must keep working for options written before the command, as in `--db X init`. There I allow positional arguments, register `--version`, and set the help to the general usage text. A second positional argument is reported as unknown. `--version` alone prints the version, but together with a command it becomes an unknown option. An unknown command and "komut verilmedi" stay as before. `help` as a bare word still prints the general usage. Loading the settings moves into `doInit` and `doUpgrade`, so `--help` never touches the settings store.

Other commands have to switch over as well. `readOption` goes away. `yearOption`, `monthOption` and `unitOption` now read from a `CommandLine` and do nothing when the option is not set. `unitOption` fills a `std::optional<int>` directly. I'll add the `yearHelp`, `monthHelp`, `unitHelp` and `databaseHelp` option descriptions so the commands list them the same way. print and bank-file are moving to this, and I'll go through the remaining commands to check for leftover `readOption` callers. Help output pads the left column to the widest entry and leaves out hidden options. `<algorithm>` and `<utility>` are needed for `std::max` and `std::move`.

Tests should pin these cases down:
- `init --help` and `upgrade -h` print their usage plus "Seçenekler:" and exit 0.
- `--db=` and a trailing `--db` give "--db seçeneği bir veritabanı yolu ister." with exit 2.
- `-db X` is accepted.
- `upgrade --keep-existing` keeps its message.
- `--keep-existing` does not show up in upgrade's help.
- `--version init` is refused.
- `--db X init` still works.
- A flag given a value, such as `--iban=1`, is reported as written.